The WebGL layer that emulates fixed-function GL sends each frame as a vertex buffer of four floats per vertex plus a separate 16-bit index buffer of line pairs, and the page must be told both capacities when the window opens. The fourth component is always 1, since every matrix the program builds is a rotation or an orthographic projection. The index buffer adds a size limit, and flushing mid-strip needs carry-over logic. I want each draw to send plain line segments, one pair of x, y, z ends per line, with no indices and no capacities at open, and every strip edge still drawn exactly once.

Today glVertex3d transforms each vertex by toClip into four floats at the end of `vertices`, and pushes 16-bit index pairs into `indices` for the strip's new edges. Before every vertex, makeRoom checks whether there is room for one more vertex and six more indices. If not, it flushes and copies the strip's last vertices, up to two, back to the start, so the next indices still refer to them. flush passes both arrays and both counts to tessary_webgl_lines. glutCreateWindow hands VERTEX_CAPACITY and INDEX_CAPACITY to tessary_webgl_open so the page can size two buffers.

Much of that is there only to share vertices among lines. The w component is computed and sent although it is always 1 for affine matrices. The indices must fit in uint16, which limits the vertex capacity. The carry-over in makeRoom is delicate, because a flush in the middle of a strip must keep the indices valid. The page side also needs an element buffer and has to agree with the native side on two capacities.

My plan is to stop sharing. glVertex3d computes only x, y and z into a local `clip`, and keeps the strip's last two clip vertices in a small `recent[2][3]`, slotted by `given % 2`. Each edge is appended as two ends to a single `lines` buffer. The cost is that a strip vertex gets copied into several line ends instead of being sent once. I accept that, because the layer becomes one flat array with one count, no index limit, and no carry-over: the recent vertices live outside the buffer, so a flush can happen between any two lines. I considered keeping the indices and only dropping w. That would still leave makeRoom and the uint16 limit in place, so it fixes only part of the problem.

The slot ordering needs care. When vertex k arrives, `recent[given % 2]` still holds k-2 and the other slot holds k-1. So the new position must be built in a temporary, the lines k-2→k-1 (only when given is 2), k-1→k and k→k-2 emitted, and only then copied over k-2's slot. For the first two vertices nothing is emitted and they are only stored. addLine checks capacity before each line, so a draw always holds an even number of ends and never splits a line. flush returns early when nothing is queued. The file comment should say why w can be dropped: if a perspective matrix were ever used, this assumption would break.

Beyond this file, tessary_webgl_lines and tessary_webgl_open change signature in webgl.h, and glutCreateWindow stops passing capacities. The two capacity constants give way to a single one counting line ends. The cstdint includes go. The page's JavaScript that receives these calls still needs a look: it should drop its element buffer, use three-component attributes, and draw the count as lines.

The test's fake tessary_webgl_lines should take three floats per end. In drawnEdges it should check that every draw holds an even number of ends within capacity. The large-frame test should feed a strip long enough to force several draws and still find every triangle edge exactly once. The matrix test should compare three components, with the glOrtho depth case still mapping z = 1 to -0.5.